The codec client takes a page's resources as one pipe-delimited string. A file name or path that contains "|" breaks that list, and a resource like "b|c.dat" cannot be archived. Resources should be passed as separate fields so that any name or path works, and the benchmark should pass them the same way.

Today BM_CodecAlone builds one std::string by joining, for each picture, a content id, the picture path, a file name and a media type, with "|" between them. MimeCodecClient::Encode hands that string to the codec's Encode as a C string. The separator is an ordinary character that can sit inside a path or file name, so the format cannot carry such names. Escaping the separator would keep the fragile parsing in place. Passing a std::vector<ResourceEntry> instead means each field stays a distinct value, and Encode turns the entries into MimeArchiveResource records for the table call.

In the benchmark I fill each entry with the id, the picture for both the path and local-file fields, the name, the media type, and false for the last field. The round-trip test should pin down a resource named "b|c.dat" with an empty media type. After decoding it comes back as "b_c.dat", and the cid reference in the page is rewritten to that name. Other callers of Encode probably need converting too, and that still needs a look.